The main window owns everything about a capture: the serial port, the receive thread, the pause flag, the capture lock, the item list, the journal and the four settings. Because of this, the command-line headless mode has to build a whole hidden window just to capture, and it has to route message boxes to standard error through a handler. The capture should be a piece of its own that the window and the command line both drive. The window becomes a view and controller over it. The command bar's commands (Begin, Stop, Pause, Clear Output) should behave exactly as they do now.

Today the command-state code reads the window's own members. A capture counts as open when m_hPort is non-null or IsWaitingForPort() is true. Pause is toggled by flipping an integer, m_bPaused, between 0 and 1. OnClearOutput takes m_csCapture itself, clears m_strOutput and m_items, bumps m_nCaptureId, and then wakes m_journal. The status line reads m_strPortName, m_portSettings and ConnectionState() straight off the window. OnBegin and OnStop live with the capture code, because the window is the engine. All of this is why the headless path carries a hidden window and a message handler.

I am moving that state into a CCaptureEngine that the window holds as m_engine. In this file, every read turns into a question to the engine. "Open" becomes m_engine.IsCapturing(), which the engine defines as a port handle or a wait for a lost device, so the comment about a waiting capture staying stoppable still holds. The pause button state becomes IsPaused(), the toggle becomes SetPaused(!IsPaused()), and clearing the output becomes ClearOutput(). The locking and the journal wake then belong to the engine, which is where the capture lock now lives. The window should no longer touch m_csCapture or include the journal header. The status line reads the port name and settings through the engine's members. That is a bit direct, but it keeps the change small. ConnectionState() moves to the engine too.

Begin and Stop are window commands, but the engine needs no window. So OnBegin and OnStop come here, and each calls OpenPort or ClosePort. I could have given the engine handlers that update commands, but then it would need to know about the UI. Failure to open is reported by the engine's openFailed signal rather than a message box inside OpenPort. So OnBegin only calls it and refreshes the command state, and the window presumably connects that signal to a box elsewhere, which I still need to wire. OnStop returns early when nothing is capturing. After closing it calls RefreshOutput, so everything recorded is on screen, and then updates commands.

Other changes follow. The header drops the capture members and declares OnBegin, OnStop, OnSave and the setting commands. LoadSettings and SaveSettings forward to the engine. The capture sources switch from CMonitorDlg* to CCaptureEngine*. Headless mode owns an engine instead of a dialog and stops installing a message handler. Every remaining use of m_hPort, m_bPaused, m_items and similar fields in the window's other files needs a look.

Tests should pin down four things. Begin, Stop and the settings commands are enabled and disabled correctly both with an open port and while waiting for a lost device. Pause toggles and the button stays pressed to match. Clear Output empties the text and items while a capture is running. Stop when idle does nothing, and Stop after a capture shows all recorded items.